The preview copy written next to a document, and its help copy, are always created readable by everyone (0644). That holds even when the page being previewed is private to the user. The copy should be no more open than the page it copies. An untitled page should give a copy readable by the user alone.

Right now writeFileReplacing always calls fchmod with 0644 on the temporary before writing it and renaming it over the target. So every preview file and help copy that preparePreview writes ends up world-readable, whatever the permissions of the document it was made from. I'll let the caller pass the mode, defaulting to 0644 so other callers keep today's behaviour. I'll mask it to 07777 before fchmod. I'll also add a small stat-based permissionsOf that returns the 0777 bits, or nothing when the file is missing.

In preparePreview I'll use 0600 for an untitled page. Otherwise I'll use the document's own bits, and fall back to 0600 if stat fails, so a missing source never widens access. The mode is set on the fd before the rename, so the file never appears with looser bits. The process umask doesn't apply to fchmod, so the bits should come through as given. Tests should cover a 0600 document giving a 0600 preview, a 0644 one staying 0644, the untitled case, and the default call still producing 0644.